A section write's result is today carried as display text plus two flags (ok, silent). That makes callers, and the tests, compare against message strings such as "Modify success!" or a "No response from" line that already has the clock's address in it. Scripts reading the JSON report cannot tell "refused", "silent", "invalid" and "not sent" apart except by parsing English. I want each section's result to be a named status. The operator's words should still come from it, with the address filled in only where the line is printed. The writer's tests should check that status and not the wording.

At present SectionWriter::Write, WriteAll, VerifyDisplay and ReadAndBuild return a SectionOutcome with section, text, ok and silent. The local Silent helper builds NoResponseMessage(ip) into the text, so the writer needs the address just to phrase a failure. Problems and refusals come back as a SectionOutcome with only OneLine text, and ok and silent left at their defaults. One meaning is spread over three fields that can disagree, and the CLI's ClockResult copies those strings into its parts and then joins them in ResultText.

I am replacing that with a Step carrying a Status: Applied, Refused, Silent, Invalid or NotSent, plus an optional detail line for Invalid. The writer returns SectionStep(section, status). A small StatusOf maps ModifyOutcome::Accepted to Applied and Refused to Refused. Answered and NoResponse fall through to Silent. The display check maps "same bytes read back" to Applied and anything else to Refused. Silent no longer takes an ip, and the settings/ModifyMessages.h include leaves the writer. The text is produced later by OutcomeText(step, ip), and the CLI also emits StatusName for scripts. The other option the code suggests is keeping the strings and adding an enum beside them, but that keeps two sources of truth. It also leaves the address baked into the writer's output.

In the CLI, ClockResult becomes a ClockOutcome plus the dry-run plan. Ok() is derived from the steps rather than stored, and NotSentResult adds SectionStep(part, NotSent) for each section, or a single ClockStep(NotSent) when there are no sections. ResultLine and StatusOf read outcome.Ok(). ClockSession goes away, and its test becomes ClockExchangeTest, driving ClockLink and SectionWriter::SearchOne directly.

The writer test also carries its own copy of the scripted short-text clock, and the exchange tests want the same fake. I am moving it into a shared ScriptedClock.h under the testing namespace and dropping the local CodeOf and class from this file. The fake's behaviour has to stay the same. It answers search with its radio byte, returns "HI" for the text query, gives its textVerdict or stays silent on text modify, and on display modify copies the countdown and radio only when appliesDisplay is set. It answers display only while answersDisplay is set, with a reply that carries no verdict.

Edge cases to keep pinned: a silent section ends every later section as Silent without sending its query. In the test, display is silent and text never sees kQueryText or kModifyText, and sections still come back in write order, not file order. A stop during the display write leaves display Applied and text and basic NotSent, with none of their queries or modifies sent. A stop during the text read sends no text modify. Display that the clock does not apply becomes Refused, not Silent, because the clock did answer.

The tests change to compare outcome.status: verdict 1 gives Applied, 0 gives Refused, and silence gives Silent. Two clocks written together get Applied and Refused independently. ModifyMessages.h stays included in the test for now. Message wording, including the address, belongs in a test of OutcomeText rather than here. I still need to check that the Invalid detail keeps the single-line form OneLine gives it.